Today every main-window page must carry out its own drop-target registration and revocation when the window tells it to. Each page repeats that wiring, and the window only knows that it asked, not what got bound to what. I want the window itself to bind each page's file drop target to that page's tree once the page is loaded, and to unbind it when the window closes. That keeps drag-and-drop of files onto the tree working the same way for every page.

The page interface has two calls, RegisterDropTarget and RevokeDropTarget, and the test tab in this file fakes them by bumping the Registered and Revoked counters. So the window tests can only prove that the calls happened. Now the interface is changing so that each page hands over its TDropFileTarget and the control it belongs to, and the window does the binding. The fake has to follow. I have it build a real TDropFileTarget owned by the frame, plus a TPanel parented to the frame with some bounds to act as the tree. The two counters go away because nothing calls those methods on the tab any more. I use a panel rather than a real tree view because the window only needs a TWinControl to bind the target to. Giving it a parent means it can probably get a window handle when the drop target is registered against it.

I expose the target and the control through the interface rather than keeping a register/revoke pair. That gives the window one place that owns when the binding starts and ends, so a page can't forget to revoke. The real input tab base probably keeps its own register and revoke helpers internally, and I still need to check that path through its frame base. The window tests should then check the binding itself. After loading, the fake's Drop should be bound to Tree. After the window closes, it should be unbound. The tests should no longer count calls.